The sidebar-slide test that checks a second Ctrl+\ mid-slide "turns back without a jump" depends on wall-clock timing. It waits half the slide duration, reads the width, presses the key again, waits briefly and checks the width once. On a slow or busy machine the slide may not have moved yet, or may already be done, so the test fails or proves nothing. It also never looks at the frames in between. I want the test to be deterministic. It should check every frame a person would actually see after the turn, not a single sample taken after an arbitrary wait.

Today the test presses Ctrl+\ to show the sidebar, sleeps `MainScreen::kSlideMs / 2`, and takes `sidebarSlotWidth()` as "midway". It requires that value to be strictly between 0 and 240. It then presses again, sleeps 20 ms, and checks one width against `midway + 30`. Both sleeps assume the animation advances in step with real time. Under load, the first sample can be 0 or 240, which fails the range check. A jump could also land between the 20 ms sample and the end, and the test would never see it. This fits a wider effort to drop fixed `settle` waits in favour of `flush()` and QTRY_* on end states.

My plan is to watch what is painted instead of when it happens. I'll install an event filter on the `sidebarSlot` widget and record its width on every Paint event. It also gets a callback that runs as each width arrives. Once a painted width reaches 40, a sixth of the 240 sidebar, the callback records that index and queues the second key press through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing matters: it avoids sending a key event from inside a paint filter, and it makes the turn happen right after the frame the person just saw.

Then `QTRY_VERIFY(turnedAt >= 0)` waits for the turn to happen. Midway is the width of that painted frame, and it must be below 240. If the slide jumps straight to full width without an intermediate frame, that is a real failure. I keep the final `QTRY_COMPARE(... , 0)` on the end state. After that, I check every width painted from the turn onward and report the offending width and turn point with `QVERIFY2`. The callback must fire only once, which the `turnedAt < 0` guard ensures. The logger lives on the stack, so it must not outlive the widget. The toggle-button check afterwards is unchanged.